In classic (non-ribbon) mode, the image module adds nothing to the host's UI. Other modules can place entries there, but the image module has no "AddNewImage" button on the "Edit" toolbar and no "AddNewImage" or "AddImageFromFile" items under Edit > TouchUp. Classic-mode users should be able to insert images like they can insert text or shapes.

Today the image module only sets up its ribbon pieces: the tools panel, the filter gallery and the insert-images button. When no ribbon is present it contributes nothing. I plan to give it a classic path. It builds its own "EditorImage" toolbar, puts "AddNewImage" and "AddImageFromFile" into Edit > TouchUp, and adds "AddNewImage" with a drop-down to the host's "Edit" toolbar. The commands in those menus still need to be registered as allowed values, so I will walk each menu and its submenus down to the items that have no submenu of their own.

Adding these entries changes the order the other modules' tests expect. "AddImageFromFile" now comes first in TouchUp, and "AddNewImage" follows the first "AddNewText" on the Edit toolbar and in the menu. So the expected lists in the path binding test, the text module tests and the path module tests all need updating, including the index used to pick the path's menu item.